The options dialog has to learn when a page's settings change. The items page only signals this through hooks that the main window wires up at the same place it builds the page. The options pages should instead report edits uniformly, so that the dialog can own and build them itself and the main window no longer assembles each page's callbacks.

Today ItemPanel is a plain QWidget. It learns about edits through ItemPanelHooks, and enable_apply is the hook that lights the apply button. That hook is set up inside frmMain::open_options, together with every other page factory. I want frmOptions to build its own pages, and the logging page already derives from OptionsPage and calls report_change. So ItemPanel should derive from OptionsPage as well and call report_change wherever it now calls enable_apply. Those places are after_edit, which covers every direct list edit, and editor_closed, but only when the editor was accepted. A cancelled editor must not mark the options dirty. It refits the window height, if that hook is set, and still re-enables the owner and redraws. AlertPage gets the same treatment through its rules_changed helper.

I keep the existing hooks for now, because redraw, fit_window_height and set_owner_enabled still matter. Whoever builds the panel, probably now inside frmOptions, still needs to supply them. That builder needs checking. A test should confirm that a new, modified or removed item reports a change once, and that cancelling the editor reports none.